Message cards always show "디데이로 저장" and "할 일로 저장" in their context menu. They show them even when no screen is installed to take the resulting draft, so choosing one leads nowhere. A card should offer each draft action only when some screen can receive that draft.

Today the card's menu in MessageCardWidget::makeMenu adds both draft actions whenever it builds a menu. The CardContext only makes a draft and emits ddayDraftRequested or todoDraftRequested. The card cannot tell whether anything will pick the request up. The assembly test currently drives requestDDayDraft and expects the feed to switch to the D-Day screen, but that only holds when a module handles the ddayDraft route. I'll give CardContext two independent flags, one for D-Day and one for to-do, both off by default, and have the menu check them. The wiring side, probably the assembly, then sets them from whether the Navigator handles Route::ddayDraft and Route::todoDraft. I prefer this to having the card query the Navigator itself, because that keeps the card free of routing.

For tests, the card fixture turns both flags on before checking the full menu. It then turns them off and expects only the two non-separator actions, copy and delete. The assembly test should assert that ddayDraftsOffered() matches the navigator's handling of the ddayDraft route.